When the IO server restarts while the hardware keeps running, it should find the hardware exactly as it was left. The relay and the analog output should still drive what was last written, pulses counted in the meantime should still be there, an extension module that got its address from a search should keep it, and the Modbus settings should stay. The restarted program must not switch anything off, and once it has polled the hardware it should show all of this to the GUI. Nothing checks this end to end today, so a restart that quietly resets outputs or forgets modules would go unnoticed.

The end-to-end suite starts the server against the simulated IO library and talks to it over the line protocol and the simulator's control language. The existing tests cover a single run, such as a flood from one client not starving the others. None of them stops the server and starts it again. That is the case the device sees on every program update or crash, because the relays, analog outputs, counters and bus modules keep their state without the program.

I want one test that sets up each kind of state, restarts, and looks again. In the first run the GUI peer switches do 00_0 on, sets ao 00_0 to 5, and writes a Modbus config for port 1. Each of these has its exact answer line pinned. Through the simulator I set counter slot 0 channel 1 to 42, attach a TQ-AO2, and have the GUI start a module search, whose answer is "search®modules®done". After server.stop() I require the simulator's state file under /var/run to exist. That file is probably what lets the hardware outlive the process in the simulation, and if it is missing, the rest of the test would be checking nothing.

Before the second start I delete the zova2_mac.info file the first run left behind. Probably that makes the restart work from the hardware and the settings database alone, and not from leftovers of the first run. I still need to check what the server does when the file is absent.

After the restart the first check goes straight to the simulator, not to the program. "get do 0 0" must still be 1 and "get ao 0 0" the raw 15999. That pins the "switches nothing off" part: if startup initialisation cleared outputs, these values would already show it, whatever the GUI says later. The GUI view then needs the polling thread to have read the hardware, so I can't ask once and compare. I wrap the do list in QTest::qWaitFor with kWaitMs and only then check ao, di (where the count 42 must appear), the Modbus config, and the modules telegram starting with extension#1 and TQ-AO2.

The config lists answer many lines and end with "done", so I add a small configList helper that sends the request and collects lines until "done". It must also stop on "<no line>", which nextLine returns when nothing arrives. Without that, a server that never sends "done" would make the helper loop forever inside qWaitFor. The list lines carry a trailing separator that the put answers do not, so the expected strings for the do and ao entries differ from the first run's answers in that way. Finally I check server.isRunning(), as the other tests do, and add the QFile include for the removal.

Other changes go with this. The module search answer now waits until the bus reports the search finished. Manual-mode and short handling land in the simulator, along with its driver stop and start commands. Settings reads from sqlite change as well. This test depends on all of those being in place.